CHECK constraints are not enforced on temporary tables or table variables; only tables in the main schema get them. SQL Server does enforce CHECK on #tables and table variables (not foreign keys), so inserts and updates that should fail with error 547 currently succeed silently.

Right now constraintTriggers returns early for any target whose schema is not "main". That is right for foreign keys, which SQL Server ignores on #tables, but the same return also drops CHECK constraints. The fix is to narrow the early return so it applies only to ForeignKey. CHECK then falls through to the normal trigger generation for temp targets too.

The #547 message has to match SQL Server. For a temp target, the database it names should be tempdb rather than catalog_.database(). For a table variable, the table part should be the variable's name and not the internal table name. Table variables live in temp tables named "#@name#...". So when the name starts with "#@", I take everything from position 1 up to the next '#', which gives "@name". Plain #tables keep their own name.

I notice "dbo." is still put in front in the main case only. I should check whether the message text for temp tables needs a schema prefix at all. Tests should cover a CHECK violation on a #table and on a table variable, including the exact message text, and should confirm that a foreign key on a #table is still ignored.